The failure-injecting test file system can only fail opens for writing, writes, flushes, closes, renames and deletions. Code that cuts files, makes folders or gives a file a second name is never failed in tests. Those calls should fail like the others, so the error paths of the new state keeping get exercised.

FailingFileSystem counts each changing call and fails call number k. With `sticky` set, it also fails every later call except deletions and renames, which need no room on a full disk. The base FileSystem is gaining makeDir and link, and the import and append code will keep old states through them, probably also cutting files with truncate. None of these pass through fail() today, so forEachFailingCall never breaks them. I override all three and route them through fail() like remove and rename. I update the header comment to list cut, link and make a folder. sameFile only reads, so it stays unfailed.

Truncate needs care in sticky mode. Cutting a file frees room, so once the failure point is passed it goes straight to FileSystem::truncate, as deletions do. makeDir and link can be refused by a full disk, so they stay failing. I reword the sticky comment to include cuts. A test should check three things. The sweep reaches failures in all three new calls. Sticky mode still lets a cut through after k. A link or folder made past k fails.